Opening the launcher with a book on the command line only handles that file (and sets up file-type registration) if someone remembers to call initialise() before showing the window. This should happen reliably, once, before the launcher is ever visible, so the book is handled before the window appears.

Today LauncherWindow::initialise() holds the command-line handling: it sets the window icon, rejoins the split arguments into one path, and either acts on the file or shows the "Formato non riconosciuto!" warning. The header comment only says it "runs before the window shows", so that depends on the caller calling it at the right time. If a call site forgets, or calls it twice, the file is skipped or handled twice, and a second warning box could appear. I want the window itself to guarantee this. So I override setVisible, since QDialog routes show(), exec() and open() through it. When it becomes visible for the first time, it calls initialise() and then passes on to QDialog::setVisible.

A bool member, m_initialised, guards initialise() itself, so an earlier explicit call still works and the later show does nothing more. Hiding never triggers it. I keep initialise() public and update its comment. Tests should check that showing with a book argument acts on the file before the window is visible. They should also check that calling initialise() and then showing runs the work only once, with one warning for an unknown format.